The seek-and-walk benchmark does not compare like with like. Its headline ratio sets the recordset walk, which reads three fields of PADRON, against a hand-written `SELECT *` of the whole row. A second, three-field SELECT is timed only as a side counter, and the walks are checked against a mix of the two. The reported ratio therefore says little about what a program pays for walking a few fields of wide rows. I want the recordset opened on just the fields it reads and measured against a raw SELECT of those same fields through the same index, with the agent bound the same way.

Right now `BM_SeekAndWalk100k` runs three walks each iteration. `walkRecordset` opens a `Recordset` on PADRON through IPADRONUS1 with no field list, seeks on agent "S-1" and sums PadronNro, the length of PadronNomCont and the raw money of PadronCuitCont. `walkSelect(db, true)` issues `SELECT *` and is the raw side of the ratio, labelled "select_all". `walkSelect(db, false)` selects the three named fields, but it is only timed into `threeTotal` and reported as `select_3_ms`. The consistency check compares rows and numbers against the all-fields walk and money and text against the three-field one. That mixing only exists because the benchmark carries two baselines.

The cause is that the recordset had no way to be narrowed, so the fair baseline had to be the whole row, and the narrow SELECT sat beside it as a curiosity. A program that walks a few fields of wide rows should pay for those fields, not the row. I want the benchmark to open the recordset the way such a program would, on the fields it reads, and to compare it against a SELECT of exactly those fields. That makes the ratio measure the recordset's overhead and not the difference in columns fetched. I'm assuming the Recordset constructor takes a field list as a vector of `std::string_view` after the index name. That needs a look in its header before I rely on it.

I'll name the three fields once as `constexpr std::string_view` constants (`kNro`, `kName`, `kCuit`), so the open, the accessors and the hand-written SQL agree. The accessors `integer`, `text` and `money` then have to accept a `string_view`. The recordset's new in-line `col`, which checks the table's recent names before falling back to `lookUpField`, takes `std::string_view`, so that should hold. Passing the field list is the choice I'm making instead of keeping `SELECT *` as the baseline. Keeping it would leave the ratio flattering the recordset whenever it fetches fewer columns, or penalising it when it fetches more.

`walkSelect` loses its `allFields` parameter and the column-index juggling. The indices become fixed at 0, 1 and 2. The agent is bound from a `std::string`'s data and size with `SQLITE_STATIC`, which mirrors how the recordset binds a value it holds. The string outlives the statement within the function, so static binding is fine. The text is still copied into a `std::string` so the work matches `text()`, which returns an owned string.

In the benchmark loop I drop `c`, `threeTotal` and the `select_3_ms` counter. I rename the ratio's raw side to "select" and check all of rows, numbers, money and text against the one SELECT walk, keeping the row count pinned to `kRows`. The report line should say the walk reads three fields and is compared against a SELECT of them through the same index. The target stays below 1.2, and the registration with manual time, millisecond unit and the 2-second minimum is left as it is. I need `<string_view>` and `<vector>` includes for the constants and the field list.

The thing the benchmark must keep pinning down is that both walks visit the same rows in the same order and read identical values. The mismatch check raising `SkipWithError` is what guards that. If the narrowed recordset ever returned a field it was not opened on, or missed one it was, the sums would diverge and the run would fail rather than report a misleading ratio.